A program that sets the same query condition again and again currently pays for a full compile and a fresh code block every time. Setting the same condition again should reuse the block from the previous query. The result must read exactly as a fresh compile under the current settings would.

Today setQuery always calls compileCondition on the expression, and QueryState::drop simply resets the condition block. So every clear-and-set cycle with the same text allocates and compiles anew. I'll have drop park the block in a new previousCondition member instead of freeing it. Then setQuery first asks the compile cache to hand that block back, and falls back to compileCondition when it declines. I could reuse the cache's copy through reuseCompiled, but that still copies into a new block. Taking back the query's own block avoids even that.

The risk is staleness. The cache must agree on the text and on the settings the compile read, such as STR's width and decimals. The bytes must also match the kept block. A non-logical result type must send me back to compileCondition. The test should cover changed STR defaults, restoring them, and an unrelated compile between two queries.